Tests that wait on child processes each use their own hard-coded timeout; here the renumbering test waits 120000 ms for its child. On a busy machine these limits can fire before slow but healthy work ends, or they disagree across tests. One shared hang limit should govern these waits so slowness and real hangs are judged the same way everywhere.

Right now the paging test that stops a renumbering half-way starts a child process and waits up to a fixed 120000 ms for it. If the wait does not finish, it calls TerminateProcess. Other test files pick their own numbers, such as 30000 ms, 120000 ms or five minutes, so whether a slow run counts as a hang depends on which test happens to be running. The shared support header event_wait.h now offers a common kHangMs limit, and the other suites are moving to it. I'll include that header here and wait on child.hProcess with kHangMs in place of the literal.

The rest of the test stays as it is. It still reads the exit code, still terminates the child when the wait does not return WAIT_OBJECT_0, and still checks the outcome the same way. I'm keeping a single WaitForSingleObject rather than polling, because waiting on the process handle already ends the moment the child exits. The test's behaviour on a hang is still decided by WAIT_OBJECT_0, so no new assertion is needed.